File dialogs always open in whatever folder the system picks, so players have to browse back to their folder every time they load or save. The dialogs should start in the folder last used for that kind of file. Saved files should also get the expected extension when the user types a name without one. Otherwise the load dialog's filter hides the file and the player thinks it is lost.

Right now the Prompts interface's ChooseOpenFile and ChooseSaveFile take only a parent and a filter. QtPrompts passes an empty QString as the directory to QFileDialog, so the dialog opens wherever the platform likes. I want callers to say where to start. The simplest way is a third parameter, startFolder, on both methods. It defaults to empty in the abstract interface, so existing callers that don't care keep compiling unchanged, and an empty folder still means "let the dialog decide". The overrides in QtPrompts and the test fake state the parameter without a default. That avoids two defaults that could drift apart, and calls through the base class still get the base default.

The start folder itself comes from a per-filter memory in the context. ChooseFileToSave asks it, passes the folder along, appends the filter's extension to the typed name and then remembers the folder. The fake prompts should record each startFolder, so a test can check that a second save dialog starts in the folder of the first save, and that the saved name carries the extension.